With millimetre or centimetre units, text pushes the current position far past where it ends, because point widths are added as user units. A watermarked page also gets its watermark twice. Text should flow correctly in every unit, and each page should carry its watermark once.

Right now TextOut adds the text width and FontSize, which are in points, straight to CurrentX and CurrentY, which are in user units. The header comment even describes this as intended: text "flows as measured with the point unit." That only works when the unit is the point. I'll divide by k so the position stays in the document's unit, and rewrite the header comment to say that widths and sizes are points turned into user units.

The watermark is a separate problem. Ending a page and beginning the next both seem to call PDFDrawWatermark. I'd rather not drop one of those calls, because the first and last pages may reach it through only one path. Instead I'll add a member, WatermarkPage_, that records the last page that got the watermark, and skip drawing when it equals PageNumber. PDFBeginDoc has to reset it to 0 so a second document watermarks its first page again. That relies on page numbers probably starting above 0, which still needs a look.

Tests should pin down three things: text advance in mm, one watermark per page, and a watermark on page one of a reused printer.